CopyDir follows folder links inside the source tree. A link that points back into the source can make it recurse without end. It should skip such links, copy everything else, and return false so callers know the copy is not complete.

Today CopyDir lists the entries of sSrcDir and recurses into every one for which entry.IsFolder() is true. It makes no distinction for links. A folder link that points to an ancestor, or to the source itself, sends the recursion back into the tree. Nothing stops it, so it probably runs until the path grows too long or the stack gives out. A top-level check refuses a destination inside the source, but that check says nothing about links inside it. Entry already has an IsLink() test, so I can check links per entry. I could try to resolve each link target and follow only the ones that stay outside the tree, but that means path canonicalisation and tracking visited folders. Never following folder links is simpler and predictable.

Skipping a link silently would make the copy look complete. Instead I keep a flag that goes false whenever a folder link is skipped. The loop still finishes, and the flag becomes the return value. Real failures still return false at once, as before. One thing needs care: a nested CopyDir that skips a link returns false, and the parent's existing early return then stops copying the siblings that follow. I have to check whether that fits the promise that "the rest is copied". The header comment needs updating to describe the new behaviour. Callers that treat false as a hard error need a look. A test should build a source with a link back to its root and check three things: CopyDir returns, the result is false, and ordinary files and folders, including nested ones, are copied.